On the bed canvas, when a selected layer lies partly under another layer, pressing where the two overlap picks the layer on top, and the drag moves that layer instead. For example, lettering under a traced shape cannot be dragged from the shared area. A press inside the selected layer should drag it even where another layer covers it. A press elsewhere should still pick the topmost layer there.

Today BedScene::hit walks project.layers from the last drawn to the first and returns the first enabled, drawable layer near the point. Bed::drag calls it when a press starts, so in an overlap the upper layer always wins and the user's selection does not count. The fix is for hit to take the current selection as an optional argument, which Bed::drag fills from store_.selected(). If that layer is found in the project, is enabled and drawable, and its mapped layerBox holds the point, it is returned before the usual loop runs. I give the argument a default of std::nullopt so other callers keep today's behaviour.

For the selection I use the bare box, not the margin. Otherwise a press just outside the selected layer but inside a layer above it would go to the selection, which would surprise the user. A stale id makes project.find return null, and a disabled selection is skipped; both cases fall back to the loop. Tests should cover the overlap with each layer selected, each layer alone, the margin of the selection inside another layer versus over bare bed, a disabled or missing selection, empty bed, and an end-to-end drag on the bed.